The file-store tests check things that belong to other layers, and one of them changes the process environment. The registry-editor export test exercises UTF-16 decoding through the whole store, even though that decoding is a parser concern. The default-folder test rewrites HOME and XDG_CONFIG_HOME for the whole process, in a suite that also runs concurrent-save tests. I want each behaviour covered once, at the level where it lives, so that the file-store tests stay focused on storage: linking, leftovers and concurrent saves. Nothing that matters should lose its coverage.

Today the FileStore fixture has a test that builds a UTF-16 LE file with a byte-order mark and CR LF line ends. It writes that as the hive, reads Left back as 960, saves, and checks three things: the file now starts with the UTF-8 header, the Title with umlauts and an emoji survives, and there are no notices. Most of that is about decoding an export, which ParseRegFile owns. I am extending the RegFile test for hand-edited exports so that it feeds the same text as both UTF-8 with a BOM and UTF-16 LE with a BOM, and checks a non-ASCII Title there. That makes the store-level test a duplicate. One thing is weaker: the parser test's UTF-8 builder only handles code points below U+0800, so the emoji and its surrogate pair are no longer exercised. I should check whether anything else still covers characters outside the BMP and the rewrite into the store's form on save.

The folder test sets HOME and XDG_CONFIG_HOME with setenv and restores them afterwards. It builds a std::string straight from getenv("HOME"), which assumes HOME is set. It also alters process-wide state while other tests in the suite spawn processes. I would rather drop it than keep a test that can disturb its neighbours. Before I do, I still need to see whether DefaultConfigFolder's handling of a relative XDG_CONFIG_HOME is pinned anywhere else.

The same tidy-up touches nearby tests. RegFile loses its separate Utf8 case, now that the export test carries the non-ASCII check, and its None case as well. The MRU tests move the cRegistry setup into SetUp and reshape the stored-list test. After the trim, the remaining FileStore tests, such as the linked hive and two processes saving at once, should still pass unchanged.